When a video has data tracks, such as a timecode or a camera's sensor readings, the skip reason says MP4 cannot hold them. That is wrong: MP4 can hold them, but our encoder does not carry them over. The reason should tell these two cases apart, and a timecode track should be named plainly. HDR10 mastering luminance and light levels above PQ's 10,000 cd/m² limit should count as damaged metadata. The check that compares the container's stated frame count to the encoded packets gives false alarms when a clip was cut without re-encoding, and should not flag those files.

Today `VideoInfo` has one `not_carried` list, and the probe puts data tracks into it next to picture subtitles, attachments and a second film. `not_carried_reason` turns that list into a skip message. I am splitting it in two. `not_carried` keeps what MP4 truly cannot hold, and a new `not_kept` list holds the data tracks that MP4 could hold but the encoder drops. In place of `not_carried_reason`, a `lost_tracks_reason(info)` reads both lists, names the first group before the second, and gives nothing when every track goes along. A data track whose tag is "tmcd" reads "a timecode track". A "text" track is left out because it holds chapters. A missing or bracketed tag falls back to the codec name. The probe test should check both lists with tmcd, a tag-less track, gpmd and a bracketed tag.

The `frames` field goes away. The video check compared encoded packets with the container's stated count, allowing one frame or 1% of slack. That breaks for clips cut without encoding, because the container counts frames before the cut that the edit list never shows. The count check moves to the frame-time comparison, which compares only the frames shown in the source and in the new file.

For HDR10, the comment on `Hdr10Metadata` has to match the new limits. The largest mastering luminance above 100,000,000 units of 0.0001 cd/m², or a light level above 10,000 cd/m², now makes the metadata `damaged`. The old rule capped light levels at 16 bits and luminance at 32 bits. Tests should cover the values exactly at each limit and just beyond it.